The editable food box in the journal inputs sets up its completion for the box's default model and then moves it over to the food list. That list can hold many thousands of foods. Completion should be built for the food list from the start, so the box is not set up twice when the window is built.

In journalEingabenAufbauen, futter1 is made editable and given NoInsert first. Only then does it get its QStringListModel. Making a combo box editable probably gives it a completer over whatever model it has at that moment, which here is the built-in one. Setting the model afterwards then has to hand that completer over to the new list. The list is meant to take thousands of foods in one go, so I would rather the completion be made once, for the right model. The simplest fix is to set the model before calling setEditable and setInsertPolicy. It changes only the order of calls, not what the box ends up with.

The lineEdit() call for setMaxLength still comes after setEditable, so the line edit exists when it is used. The size policy and minimum contents length are unaffected. I'll extend the comment to say why the order matters, so nobody moves it back. A test should pin down that futter1 is editable, has NoInsert, and that its completer's model is the QStringListModel.